The string conversion code spells its namespaces as three or four stacked blocks, one per level. Each has its own brace and closing comment. This is verbose and easy to get out of step. Use one nested namespace declaration per scope, with no change in behavior or exported symbols.

This header opens Tolvane, then Util, then StringConversion as three separate blocks and closes them with three commented braces. It declares a ConvertString wrapper that throws on failure. Since C++17, a single nested declaration names the same scope. So Tolvane::Util::StringConversion with one matching closing comment is equivalent: same mangled names, same lookup. I'm choosing that over keeping the stacked style because the closing comments can drift out of order, as they already risk doing where a Detail block sits in between. The project probably builds as C++17 already, since other code here uses std::optional.

The same edit applies to every file in this module. Where Detail is the whole scope, I fold it into one nested name. Where Detail or an anonymous namespace sits inside StringConversion, I keep it as its own block in compact brace style. I'll also check that the closing braces still balance in those files. No test needs new assertions. The existing conversion tests building and passing, with exported signatures and TOLVANE_UTIL_API symbols unchanged, is the check.